The address parser only reads the first mailbox of an address-list header. The "sent to a list" spam check needs every recipient from every To line. Today a letter addressed to several people, with our mailbox second or later, is wrongly taken as not sent to us. I want a way to get all mailboxes of a value, including members of groups, with empty groups and stray commas dropped.

Right now parseFirst holds the whole mailbox scanner and starts it at index 0 with a local cursor. The scanner already understands quotes, comments and brackets, so a comma inside "Petrov, Ivan" or inside a comment does not end the mailbox. I want to reuse that logic instead of splitting the value on commas, which would break quoted names. So I move the scanner into an anonymous-namespace function that takes the cursor by reference and leaves it on the "," or ";" that ends the mailbox, or at the end of the value. parseFirst then calls it with i = 0, and parseAll calls it in a loop. The loop's ++i steps over the separator. Entries with an empty address are skipped, which covers "undisclosed-recipients:;" and leading or doubled commas, and an empty value never enters the loop.

Tests should pin down quoted and commented commas, a group followed by a further mailbox, stray commas, and an unclosed bracket. The unclosed bracket runs to the end, so it gives one joined address. The header needs QList. CurrentMessage gets a ToAddresses list filled from every To line, and the subject check now takes that list.